The heat-transfer deck test and the property deck test each build part surfaces through their own local lambda. The two copies are nearly identical and differ only in which instances get the element/face indices. Surface construction for these fixture models should live in one shared place, so the copies do not drift apart and new decks can reuse it.

In HeatTransferDeckModel, a local addSurface lambda builds an rgnC_Region for "Plate". It calls SetKernelElementIndices for instance 1 with one element and face, wraps that in an rgnF_Surface, sets the id and name, and adds it to the part's FeatureList. PropertyDeckModel does the same for "Block", but loops the index call over instances 1 and 2. Apart from that loop the bodies match. I'll pull this into a shared helper, aif_AddPartSurface, in its own header. It takes the builder, part name, surface name, feature id, element, face and a list of instances, which covers both callers. Another option is to keep the helper hard-wired to one instance and let PropertyDeckModel patch the second one afterwards. That would just move the duplication somewhere else.

The calls have to keep the same arguments: Top gets id 40, element 1, face S2, and Bottom gets id 41, element 0, face S1. Plate passes {1} and Block passes {1, 2}. The helper probably has to add each instance's indices on the same region, the way the old loop did, rather than replace them, and that needs a look in SetKernelElementIndices. The existing deck tests should keep producing the same output. That pins down that the refactor changes nothing in behaviour, including the two-instance surfaces on Block.